The escaped (undecoded) view of a response body always turns the raw bytes into a UTF-16 string before they are shown, line-indexed and wrapped. For the common case of a body that is pure ASCII, this doubles the memory and spends time converting for no gain. We want ASCII bodies, and their pretty form, kept and shown as the bytes they already are. Non-ASCII bodies keep working as before. The line table and wrap layout must give exactly the same lines and rows whichever form the text is held in.

Today the line-table builder and the wrap layout take a QString. The scanner reinterprets its data as char16_t and searches for line feeds eight units at a time with SSE2 where it can, with a scalar tail after that. The test helpers in this file build a table or layout from a QString. They compare it with a naive split and wrap. They also check that the table shares the text by comparing constData pointers. That last check only works for a QString.

The builders now take a DisplayText instead. It holds either a QString or a shared byte buffer with a view into it. The scan goes through a visit over the units, and for one-byte units it uses memchr. On the preparation side, prepare_undecoded_texts takes the shared source buffer rather than a string_view. It checks whether every byte is ASCII, and if so it keeps the raw data as bytes. It builds the pretty form into a std::string, and both forms are cut at the first zero byte, as the UTF-16 path does. Because the texts are no longer always QStrings, the table's "shares the text" check has to ask the DisplayText itself through a shares method. Comparing raw pointers is no longer enough.

For these tests I want every existing case run twice when that is possible: once held as UTF-16 and once held as bytes. I'll add a small helper that returns the byte form only when every QChar is below 0x80. If any character is at or above that, there is no byte form, and the case runs only as UTF-16. That matches the real rule: non-ASCII bodies never become bytes. The bytes go into a shared std::string, and DisplayText::ascii gets the owner plus a view of it, so the lifetime is tied to the shared pointer the same way the real source buffer is. A second helper returns both forms. expect_table_matches and expect_wrap_matches then loop over them, with a SCOPED_TRACE naming the form so a failure says which one broke.

I considered writing separate byte-only test cases instead. Reusing the existing helpers is better. Every existing input, including empty text, a trailing newline, long lines and random texts, is then checked on the byte path with no extra effort. The expected values still come from split and wrap over the QString. Since ASCII keeps one unit per character, offsets in bytes and in UTF-16 units are equal, so one set of expected values serves both forms. That equality is what the test really pins down.

There are edge cases worth keeping in mind. Line feeds must be found across the million-unit block boundaries on the byte path, as on the SSE2 path. The memchr loop has to bound its search by the current block end so that cancellation is still checked between blocks. An empty text should yield a single empty line in both forms. The shares check must hold for the byte form, meaning the table keeps the same owner and view rather than a copy.

Elsewhere, the response-display tests need to read raw_data through toString and record whether the escaped view was held as bytes. The widget code that draws rows from the table probably needs a look too, to draw from either form. memory and optional get included here for the new helpers.